The float writer's fractional path measures the digit count of every significand before writing it. I want it to stop doing that on SSE2 builds, so formatting fractions gets cheaper, while still producing exactly the shortest positional spelling the standard library gives. The tests must keep guarding that spelling.

Today fractional_float_at takes shortest_digits and computes digit_count on the significand, then has put_significand write that many digits. With SSE2 I can instead take the significand padded to 17 digits. put_significand already scales every significand to 17 digits and stores the 16 after the leading one in a single vector. A compare against '0' and a movemask then tell me where the last nonzero digit is, and that is the length to advance by. The SWAR-without-SSE2 and plain paths still need digit_count and just return count. The risk sits in the trailing zeros. If the significand has a zero in the middle, the length must not stop at that first zero. If it has zeros at its end, those must be dropped.

The test over every length and point place currently uses digit strings whose only zeros are the single 0 in 12345678901234567 and in 98765432109876543 and the run in 10000000000000001, which starts and ends with a one and has all zeros between. I'm adding 10203040506070809. Its prefixes end alternately in a nonzero digit and a zero, and from three digits on they carry zeros between significant digits. So the counts exercise both the end-zero and the inner-zero case against the standard library spelling.